The code across the project is not laid out consistently. Includes are not always in alphabetical order: in the confirmation source, QFile comes before QDir. Long calls and string constants are also wrapped in different ways from file to file, so the same kind of statement looks different in different places. The sources should follow one uniform formatting style, with sorted includes and one way of breaking long lines. Nothing about behaviour, messages or tests should change. The point is that reviews stop tripping over layout noise.

In Confirmation::run, the calls to withOutcomeOnError are wrapped in several different ways. One breaks after the opening of the lambda, another puts the lambda on its own continuation line, and one stays on a single long line. The include block lists QFile ahead of QDir, which breaks the alphabetical order of the rest of the block. None of this is a bug. It is the formatter's rules not being applied, so every touched file picks up unrelated layout churn later.

I will put the whole codebase through one consistent pass of the project's formatter rather than hand-edit this file. Hand edits would drift again. A formatter pass makes the same choices everywhere. Where a call's arguments fit on one continuation line, it breaks right after the open parenthesis. The NothingChanged assignments move to the next line after the equals sign. Empty loop bodies collapse to a pair of braces with a space. Adjacent string literals that form one split escape, like the "PE\xC3\x91" "A" pair in the line-load test, are set on separate lines. That split has to stay, because joining them would make the hex escape swallow the following letter.

The edge case to watch is exactly that kind of token-level meaning. Splitting literals, moving the lambda bodies, and reordering includes must not change what is compiled. The includes are independent Qt headers, so reordering them is probably harmless, but it still needs a look. No new test is needed. The existing store, GUI-process and line-load tests compare the exact message texts, such as the NothingChanged string. If they all still pass unchanged, that pins down that only layout moved.